When a save is cut short and leaves a copy of the previous file behind, opening the script later says nothing about it. The user should be asked whether to restore that copy, keep the file as it is, or first compare sizes and times. The question must stay open until one of these is chosen.

The modal interface can show a message, ask yes or no, ask save, discard or cancel, and choose a file, folder or colour, and nothing else. Offering back a left copy needs a question with several captioned answers, so I am adding a general choice question to the interface. It returns the index of the answer picked, with the first answer as the default, or -1 when nothing was answered. In the Qt version I build a QMessageBox with no standard buttons and add each choice as an AcceptRole button. With no button for Esc, neither Esc nor the window's close button can dismiss the box; only a choice closes it, which matches the contract. Mapping clickedButton back through indexOf gives the index, or -1 if nothing matched.

The stderr tool version prints the question with a note that it was not answered and returns -1. The scripted double records the question and pops queued indices. If nothing is queued it notes the question as unexpected and returns -1. The app tests then cover several cases: restore, keep, show sizes and times then restore, not answered, and a file that is whole again, where no question may be asked. Each question must name both the copy's path and the script's path.